In the Hall test for quitting, the dialog's return value goes into a local `result` that is declared at the top of the test, long before it is used, and is read once. The test should check `hall->DoModal()` directly so it reads more cleanly, with no change in what it verifies.

The test `QuittingAsksTellsTheServerAndEndsShortlyAfterUnlessTheServerAsked` starts by declaring `int result = 0;`. It then scripts the `CTavoClientDlg::IDD` dialog, assigns `hall->DoModal()` to `result`, and compares `result` with `IDOK`. The variable is used in that one place only. The zero it starts with is never read, and declaring it ahead of the long script block misleads the reader, who may think the lambda captures or sets it. The lambda does capture by reference, which makes this worse. Folding the call into `EXPECT_EQ(hall->DoModal(), IDOK)` removes all of that.

The behaviour stays the same. `DoModal` still runs once, before the checks on prompt texts, the `MB_OKCANCEL` flag and `trayTip`, so the order of side effects is unchanged. `EXPECT_EQ` evaluates each argument once, so the modal loop does not run twice.

I keep `EXPECT` rather than switching to `ASSERT`. The later checks still add value even if the return code is wrong. No other tests or files need to change for this.